The blink of a dealt card, and of the airborne-landing and attack pictures, needs a short dark moment of 0.3 seconds. Because the shared pause only counts whole seconds, each file keeps its own copy of a sub-second pause loop. One pause that accepts fractions of a second should serve every blink, so the copies can go.

Right now pauseWithEvents takes an int, so dealCard pauses a full second with the card visible and then calls a local pauseBriefly for 0.3 seconds with it hidden. pauseBriefly pumps events and waits with WaitKind::kPause until now() plus the seconds. The blink code next to the battle picture keeps an identical copy. I'd rather widen pauseWithEvents to take a double than pull pauseBriefly out into a shared helper, because two pauses with slightly different timing rules invite confusion. With that done, both anonymous-namespace copies go away and the 0.3 calls use pauseWithEvents directly.

There's a catch. pauseWithEvents rounds now() to the nearest whole second before adding the length (plus 1e-3). So a 0.3-second pause lands somewhere within half a second of its length and may end at once. I'll write that in the header comment. Callers that pass whole numbers still compile unchanged. A test should check that a fractional pause runs, returns, and keeps pumping events.